When a script calls a native module through the bridge, some values do not convert cleanly. Strings or object keys that hold a lone UTF‑16 surrogate need a defined result on the native side. Arguments that cannot be converted at all also need one: values nested too deeply, cyclic objects, getters that throw. For these, the method may run with missing arguments, or a callback may fire when it should not. Both cases should behave predictably. A lone surrogate should arrive as U+FFFD. An unconvertible argument should refuse the whole call with one clear log line, and later calls should still go through.

The bridge turns script values into native values whenever a script calls into a module such as BridgeProbe. I still need to check how the current conversion handles two cases. The first is UTF‑16 text holding an unpaired surrogate. The second is a value whose conversion fails partway. My guess is that a failed argument is simply dropped or left empty, so the native method runs with fewer arguments than the script passed. A callback in that call may then run on values the script never meant. Broken surrogates may come out as invalid UTF‑8, or differently in keys than in plain strings.

For text, the rule is simple: each lone surrogate becomes U+FFFD, and a valid pair becomes its code point. This has to hold for dictionary keys as well as string values, since keys probably take their own conversion path. I want to test strings with a surrogate at the end, one at the start, a low surrogate alone, and a high surrogate after a dash. I also want two high surrogates in a row, which should give two replacement characters, not a pair. An escaped backslash followed by "ud800" is ordinary text and must survive as written. That guards against any step that re-parses escape sequences.

For values that cannot cross, I could pass null in place of the bad argument and let the call go ahead. That would hide the failure, and the method would see a value the script never sent. Refusing the whole call is easier to reason about: the method does not run, and none of the call's callbacks are ever invoked. The log line has to say which module, which method and which argument position (counting from 1) failed, followed by a reason in parentheses. The fixed part reads "Script call of BridgeProbe.record refused: argument 2 cannot cross to native code (". Refusing one call must not break the bridge, so the next call, record('after'), still has to arrive.

The reasons to cover are:
- nesting deeper than 512, tested with 600 levels of arrays and reported as "nested too deeply";
- a cyclic object, reported as "cyclic";
- a getter that throws, which should report the thrown message ("no x here");
- a thrown value that cannot be shown as text because its own toString throws, which must not throw again while the line is being built and should say "cannot be shown as text".

The bad value should be tested in each argument position. That means a bad first argument, a bad argument after a valid callback, and a bad plain argument after a valid label. In every case the callback stays uncalled.

The test runs each case under a LogCapture. It expects exactly three "cannot cross to native code" lines, one of each exact prefix, the reason text three times, `called` still false, and only the 'after' call recorded. The surrogate test checks the two recorded labels and compares the answered dictionary as a whole Value, so that keys and array elements are checked together.